When satwatch is run with --dir naming a folder that does not exist, the batch commands report it as a folder without data files. That sends the user looking for missing data when the real mistake is the path. The report should say the directory is missing, or say that it is not a directory. It should stop there with the data-file exit status.

A second problem: a refused element set's message is worded two different ways depending on its reason. It should always name ELEMENTE.DAT the same way, in parentheses after the reason.

BatchSession only hands the directory to Files, and Load goes straight into InitialiseModel and LoadSettings. A nonexistent --dir therefore surfaces later as a missing-settings or missing-data problem. I'll keep the path in a new directory_ member and check is_directory first, with the error_code overload so nothing throws. If the check fails, I'll use exists() to tell the two cases apart: the message ends "no such directory" when the path is not there and "not a directory" when it names a file. Load returns false, which the callers probably turn into kExitDataFile. The test expects exactly that status and exactly "satwatch: <path>: no such directory\n". Doing the check in Load rather than in the argument parser keeps it on the path every batch command already goes through.

The refused-set message currently looks for "line" in the reason and appends " of ELEMENTE.DAT" if it finds it. The reader now adds detail after the line number, such as "4 expected, 5 found". Tacking "of ELEMENTE.DAT" onto that reads wrongly. I'll always write " (ELEMENTE.DAT)", and update the test to expect the full "check digit wrong on line 2: 4 expected, 5 found (ELEMENTE.DAT)".